The socket log is kept in two places: the client socket records its own copy and appends it to failure messages, while the SMTP client also logs the whole dialogue. The wanted outcome is one socket log, kept by the SMTP client, with error messages that still carry it. The test of whole-log mail attachments should check the log's content and ordering rather than its exact bytes.

Right now TVelkorClientSocket keeps FLog. It starts it with the connection line, adds up to 1024 bytes of each Send and up to 4096 bytes of each Receive, and Fail appends it as "Socket log:" whenever the message does not already contain it. The SMTP client apparently also builds a log of the whole dialogue from ConnectionLine, so the two overlap. I drop FLog, SocketLog and the append in Fail. Only ConnectionLine stays, with a comment saying it begins the client's log. I still need to check that nothing else calls SocketLog and that the SMTP client's error path really adds the full log.

That change can move where line breaks or connection lines fall in the log file, so the WholeLogTravelsWhenAsked test should not compare the attachment with an exact string. It should check that the second mail's attachment contains first before ReportText and still equals ReadFile(log). It should also check that the first mail's attachment starts with first, holds it exactly once, and is shorter than the whole log.